When lorvex-close cannot estimate the fragment lengths, for example because every scaffold's gap flanks are too short to hold a fragment, the refusal should be worded for lorvex-close. It should say that too few pairs were placed inside the flanks and tell the user to give --min-distance and --max-distance. It should not speak of seeds, since that term belongs to the extender and would confuse someone closing gaps. The run should still exit with status 2 and write no output.

EstimateFragmentLengths currently returns a verdict together with a ready-made reason string, and its verdict for short input is named SeedsTooShort. That wording comes from the extender, where the estimate runs on seeds. lorvex-close estimates on gap flanks, so it probably passes that same reason through and tells the user about seeds. The cause is that the estimator writes the user-facing message itself. One option is to let the estimator take a noun to put in its text. I would rather drop the reason from FragmentEstimate, keep only a neutral verdict (renamed SequencesTooShort), and have each program turn the verdict into its own sentence. lorvex-close then says "placed inside the flanks" and ends with its hint about --min-distance and --max-distance. This also means the estimate tests stop checking the reason, and the SeedRecord uses move to SequenceRecord.

The test builds a scaffold of 150 bases, 50 Ns, then 150 more bases. Flanks that short leave no pair to estimate from. The test should pin down these things: exit status 2; stderr beginning with "lorvex-close: too few pairs to estimate the fragment lengths: "; the flanks phrase and the trailing hint with its newline; and no occurrence of "seed" anywhere. It should also check that the refusal comes before any output exists, so the folder holds only the reads index, the table and the two FASTA inputs, with nothing at out().